When a long text is percent-decoded in pieces, an error for a bad or truncated "%" escape gives the byte position within the current piece, not within the whole text. The position should count from the start of the whole text so users can find the faulty escape.

Right now PercentCoding::Decode reports a truncated escape at i + 1 and an invalid escape at i + 1. Here i is the index within the bytes it was handed, so the position is 1-based but relative to that buffer. That is fine for a single call. Other code is probably moving to chunked conversion, with the new CodePageEncoder and CodePageDecoder and a separate ConvUrlEscapeBytes step. Once the decoder is fed one piece of a longer run, every reported position restarts at 1 for each piece and points at the wrong byte.

I'll add a bytesBefore parameter that defaults to 0 in the header. Existing callers then keep their current messages, and a chunking caller passes the number of bytes already consumed. I'm choosing this over having the caller catch the exception and rewrite the message, because the message is built inside ThrowTruncatedEscape and ThrowInvalidEscape. The offset only needs to be added to the position argument. The text shown in the message comes from bytes.mid(i, 3) and still uses the local index, which is correct.

One edge case: an escape split across two pieces would count as truncated in the earlier piece. Whoever does the chunking still needs to look at that. The header comment needs rewording to explain the offset. A test should check that decoding the same bad input with a nonzero bytesBefore reports a position shifted by exactly that amount, for both the truncated and the invalid case.